The rules that name the editor's own things are scattered. The window title derived from the executable name, the state file beside the executable, the state file under the per-user config folder, and the "ferrowick-config" folder and file names all sit in different places. Some live in the platform layer, which should only wrap the operating system. The Windows roaming-profile location spells "ferrowick-config" out by hand, apart from the Linux config-home rule. I want these naming rules kept together in one application-level place with their own tests, so a rename cannot drift between platforms. Titles and file names must not change.

Today platform exposes EditorStateFileName and ApplicationTitle next to ExecutablePath and FileNameOf. EditorStateFileName walks the path by CharacterLength. It remembers the last dot and forgets it whenever a folder separator follows, then appends ".ini". ApplicationTitle takes FileNameOf, stops at the first dot, and lowers ASCII capitals after the first character, copying multi-byte characters unchanged. ConfigHomeStateFileName belongs with the user-folder code. WindowsEditorStateLocation builds "\\ferrowick-config" and "ferrowick-config.ini" from literals. None of this is about the operating system; it is how this application names itself.

I will move these into a form-level module for application names. It will hold the title rule, both state-file rules, and the state folder and file names as constants. The Windows location can then join the roaming folder with those constants instead of literals. FileNameOf and ExecutablePath stay in platform, because the Windows location still uses FileNameOf to find the folder beside the executable. The moved functions probably still rely on platform's character and separator rules, so behaviour per platform should not change. Callers to switch to the form namespace are MainForm::FormCreate, RunEditor, the Linux EditorStateFile, and the Windows location. Anything else still calling the platform versions needs a check.

The tests leave the platform test files with the functions: the backslash-and-colon cases here and the ConfigHomeStateFileName check in the config-home test. They should reappear beside the new module, still pinning the same edge cases. Those cases are a dot in a folder name, a colon after the dot, a drive alone, a trailing dot, slash as an ordinary character on Windows, non-ASCII names, an empty path, the first-dot cut, and lowering ASCII capitals only.